When a search plan has constraints (concentration-weighted tracers or limits), the last levels are always counted on the slower constrained path, even for blocks where no constraint can take effect. Often every constraint column stays inside its core for every share combination still to be looped. Those blocks pay for the constraint checks for nothing, and this happens across the whole search. Such blocks should be counted as fast as an unconstrained plan's blocks, with exactly the same counts as today. Blocks where a constraint might bind must keep the constrained counting.

Today `countLastLevels` hands its lambda to `withIsotopeCount`, and that function picks the constrained or linear instantiations from `m_plan.constrained` alone. So a constrained plan always reaches `countLast<…, true>`, whatever `level`, `bound` and `before` say about the block. The constrained branch also has fewer instantiations of its own, switched on `m_plan.tripleColumns`, to keep the linear ones inlined. I do not want to add more instantiations. I want to route blocks to the linear ones when that is provably the same.

My plan is to pass the constrained flag into `withIsotopeCount` as a parameter and decide it per call. A new const member `settled(levels, level, bound, before)` answers whether every constraint column keeps its core over all shares below `level`. Only columns that do not depend on the last two looped shares can be judged this way. So it returns false unless `tripleColumns == linearColumns`, and also when `coreImpossible` is set. For each column from `tripleColumns` to `columns`, the value is affine in the share x of the third-last source and, with four levels, the share y of the fourth-last, with x + y ≤ bound. An affine function on that triangle reaches its extremes at the corners. The corners are `before[f] + last·bound`, that plus `alpha·bound`, and, for four levels, `base + (signature[f][level] − last)·bound`. With three levels the y corner collapses to base. All three corners must lie in [coreLow, coreHigh], tightened by a small relative slack. I do this in double so that float rounding in the counting loops cannot put a value just past the core edge that the check accepted. I write the test as a negated conjunction so that a NaN anywhere gives false and falls back to constrained counting.

The header declaration of `withIsotopeCount` changes to the new signature, and `settled` is declared beside it. It is probably worth checking that no other caller of `withIsotopeCount` exists that still relies on the old behaviour.

Tests should pin down that a constrained plan with loose limits gives the same total count as before, while blocks are taken on the linear path. They should also cover limits that sit just at a corner, where the slack must reject and the constrained path must still run. They should cover both three and four levels, and plans with `coreImpossible` or mismatched triple/linear column counts, which must never be settled.